The words of our error lines are scattered across the walker and copy code as string literals. Examples are "Unable to read", "Verify failed" with its reason, "File too large for the target filesystem", and the case-collision sentences built by hand in several places. Because of this, the same kind of error can drift in wording, and rephrasing a message means hunting down every caller. I want every error line's wording to live in the reporting code, so that lines read alike and a wording change is made once. The output itself should stay as it is today.

Today `reporter::failed` takes a free `std::string_view what`. Every caller passes its own literal. In the copy-result handling that means "Unable to read" and "Unable to write", and there are also `failed_because` calls with "File too large for the target filesystem", `invalid_name_message`, and "Verify failed" plus "the copy differs from its source". The case-collision code keeps a local `why` constant and builds four variants of "Name collides with … on the target (it does not tell upper and lower case apart)", some ending in "; the folders are merged". The unanswered-prompt path builds "No answer" / "standard input ended" by hand at two call sites. `failed_message` takes a raw line. Nothing stops one site from spelling a phrase differently from another.

The fix I prefer is a closed enumeration, `problem`, with a single `words()` switch in the reporting source, and `failed` taking a `problem` instead of a string. An alternative would be a set of string constants in the header, like the existing `invalid_name_message`. But constants still let callers pass any string, and they don't carry the reason some problems need by themselves. The enum lets me add a `failed(problem, path, code)` overload that supplies the problem's own reason through a private `own_reason` helper. For `read_only_target` that reason is "read-only file", and for `copy_differs` it is "the copy differs from its source". Others get none, so "too large" and "invalid name" still print without a reason.

Collisions embed a target path inside the words, so they can't be fixed strings. I add a `collision` enum and `collision_words(c, place)`, covering the six shapes: entry, entry of a merged folder, another entry in, a file in, folder merged, and another folder in merged. I keep `failed_because` with free words, documented as fed only from `words()` or `collision_words()`. Moving the prompt handling behind an `ask_about_file` helper fits the same aim. It needs a `reporter::unanswered(question)` member that prints "No answer - QUESTION: standard input ended" and ends the run with exit code 2. The old code passed `exit_interrupted` and then called `stop`, so I should confirm that constant really is 2.

Edge cases to watch: the EACCES/EPERM branch in `failed` must still win and print "Access denied", unchanged. The exact spacing of `why` matters too. The old constant had no leading space and callers inserted " ", while the new one starts with a space, so output must come out identical. The switch fallbacks ("Unable to copy", and the plain entry form) only guard against out-of-range values. Every caller of `failed`, `failed_message`, and the collision sites has to move over. That includes code I'm not looking at right now, such as folder creation and link following, which probably still pass literals. `invalid_name_message` probably becomes unused once its wording lives in `words()`.

Tests should pin the exact text of each `words()` value and each `collision_words` variant, with a sample place. They should also check the reason each problem adds: read-only gives "read-only file", verify gives its sentence, and too-large has no colon. Finally, an unanswered prompt should produce the "No answer" line and exit 2, and existing end-to-end output should be byte-for-byte unchanged.